The assistant in the live app never sees the crew drafted in the support folder. Its fact sheets are built with no crew at all, so it cannot say who owns a project's most serious finding. It should read the current crew file and company profile each time it builds a sheet. A missing or unreadable company profile should simply leave out the company line.

Today IvuLiveContext::factSheet passes std::nullopt as the crew inputs to IvuQevContext::build, so crewFacts never has anything to work with in the live app. Other code already needs a CrewInputs, which holds the CrewStore::Reading plus an optional company line. I want one helper in the context file that takes a CrewStore and a CompanyProfileStore. It fills the reading from crew.read(). It sets the company from profile.read().profile.crewCompanyLine() only when the reading's kind is read, so any other outcome leaves the company as nullopt. Keeping this next to crewFacts means the rule lives in one place and does not get copied into the app layer.

On the app side, IvuLiveContext should take a CrewReader callable and call it on every factSheet. That way edits to the crew are seen without a restart, and tests can inject a reader or leave it empty. A static crewIn(supportFolder) builds both stores from their defaultPath. Every constructor call site has to change. A test should draft a crew, save it, and check that the assistant answers who owns the top finding. It should also cover the absent-profile case, where the company line is left out.